A holder correction (function 6349) dated the day before the business date already fixes the archived history and the next opening amount. It does not bring the live holder position's cost into line. So the correction does not show on today's position, and the project's cost can stop matching the sum of its positions. The next daily close may also archive the old figure and silently undo the fix. The correction should reach the live position's cost, keep the project total consistent, be recorded in the operation log, and survive the next daily initialisation.

Right now the test HolderCorrectionIsCarriedUpAndIntoTheNextOpening calls 6349 on a held position in project 11. It checks two things. The opening amount, l_begin_amount in viduzezad2__groupholderstock, drops by 800. The archived summaries agree within 0.001. Nothing checks en_untransfered_invest on the live row. When the corrected day is the one just before the business date, that live row is the state the next daily close copies into lumwinhis2__groupholderstock. If the correction only touches history and the opening amount, the live cost keeps its pre-correction value. The project's cost in viduzezad2__projectasset also drifts from the total of its positions.

The fix is for the handler to apply the same cost delta to the live position and to the project's live cost, and to log what it changes. I would rather not recompute the project figure by re-summing positions inside the handler. Applying the delta to both the position and the project row keeps the two consistent without touching other positions. The test then checks the invariant from the outside: project cost minus total(en_untransfered_invest) over the project's positions comes to zero within 0.001.

Rounding matters here. The live cost should end up at the rounded sum of its old value and the 12.34 correction, so the expectation goes through mwdb::RoundMoney(costBefore + 12.34) and compares with EXPECT_DOUBLE_EQ. The archived figure after the next close should match exactly, not just within a tolerance.

For the operation log, the test counts the rows in viduzezad2__oplog before the call and expects two more after it. Exactly one of those should be an op code 1001, business flag 20600 entry whose tx_detail names both the stock code and en_untransfered_invest. Pinning the exact count also catches the handler writing duplicate or stray entries. Which change the other entry records, and whether it was already being written before this work, I still need to confirm in the handler.

The strongest check is the round trip through the daily close. The test opens the books directory with mwdb::Database::Open and runs mwdb::InitDay for the day after Day0(). The database handle lives in its own block so it closes before the test reads through books again. After that the archived row for S0() should carry the corrected cost. The live opening amount should still read before - 800, so the close neither reverts the amount correction nor applies it twice.

To build that next day I need the AddDays helper. It sits in the middle of the file, after the project-move test. I am moving it up beside DayWithoutBooks with the other date helpers so any test in the file can use it, not only those that come after its old spot. Its body stays as it is, still converting through std::chrono's year_month_day so month and year rollovers come out right.